Two gaps in the disk dialog's playlist handling need covering. First, when "New/Open" is chosen and the current list's file cannot be written (for instance, its folder is gone), the user should get one error box that names that file and gives the system's reason, and the newly chosen list should still open. Second, the settings keep only 259 bytes of the playlist file name. A longer name picked in "Save As" must be refused with a box and must never be saved cut short, while a name of exactly 259 bytes must be accepted and kept in full.

The DiskDialogTest suite already covers new/open, refusing a file that is no playlist, stored lists that cannot be read, and save-as write failures. It does not pin down what happens when the outgoing list fails to write during DiskNewOpen, or how the playlist name's length limit in Config.PlaylistPath is enforced. I probably need to check the dialog code for both. If writing the old list aborts the open, or a stored name is silently truncated, the next run would look for a file that does not exist.

For the failed write, I point the player's list file at a path inside a missing folder, "missing/old.VPL", and queue an answer for an existing list that holds one module, b.mod. After the command, I expect exactly one error. It must contain the blocked path and the text "No such file or directory", so the message carries the OS reason and not a generic string. The list file must then be the new one, and the entries must be just "b.mod". So the dialog must report the write failure and continue, not return early. If it currently stops, that is the code change to make. I check the reason by its text, which probably assumes a POSIX-style strerror message.

For the length, I build a name from the test folder padded with 'n' to exactly 259 bytes, plus one more character for the too-long case. I assert the 259 so the boundary can't drift. SaveAs with the 260-byte name must raise one box, create no file, and leave the list file at "vorKalin.VPL". I don't want a file written under a name the settings can't store. SaveAs with the 259-byte name must raise no new box and write a non-empty file. After CleanupWindow, Config.PlaylistPath must equal the full name, which proves it was stored without truncation. The check has to be on byte count, and it must run before any file is written. If the dialog copies into the fixed field with a truncating copy today, it needs an explicit length check that shows an error instead.

Both tests need declaring among the private slots. Beyond that, the dialog's new-open and save-as paths may need adjusting, depending on how they behave now.